There is no direct way to get the canonical form of a BCD record, the record that formatting it as text and parsing it back gives: no leading zeros before the point but one, no trailing zeros after it, no sign on zero. Today callers format the record as a string and parse it again, which costs a text allocation on a hot path. A direct conversion is wanted, equal to that round trip for every record of at most kMaxBcdDigits digits. Separately, converting a short record to a scaled 64-bit integer at its own scale should be faster.

Right now the only way to canonicalize a record is to call StrToBcd on the result of BcdToStr. BcdToStr builds a std::u16string from the digits, and StrToBcd parses it back. That is correct, but it is slow for something that is really a digit shift. BcdToScaledInt64 has a related cost. Even when the requested scale equals the record's own scale and the value cannot overflow, it runs the general loop: it builds an unsigned __int128 accumulator digit by digit, checks it against INT64_MAX + 1, and handles rounding.

For the canonical form I'll add a function declared next to BcdToStr. Its contract is that it returns exactly what the text round trip returns, limited to kMaxBcdDigits digits. The quick way to shift digits already exists: NormalizeShortBcd has private helpers that load the first 16 bytes as a 128-bit number, mask digit ranges and store the result. Rather than copy them, I'll move them into the BCD header as LoadBcdNibbles, StoreBcdNibbles, BcdDigitMask, BcdNibbles and kBcdNibbles. The normalize code then aliases and calls the shared ones.

The short path handles records with Precision below 32. It counts leading zero digits with clz and trailing zero digits with ctz. Leading zeros are capped at intDigits - 1 so one digit stays before the point. Trailing zeros are counted on the digits moved down to the low end, so bits past the precision don't count, and they never cut into the integer part. The kept digits are then shifted to the top and masked. Because the input has fewer than 32 digits, the result still fits in 32 nibbles even when intDigits is 0. In that case I shift right one nibble to insert the "0" before the point and add one to the count. Records of 32 digits or more go through a plain per-digit loop using BcdDigit and SetBcdDigit, with the same first and last rules.

The edge cases need care. With Precision 0, the shift by 4 * (32 - prec) would be a full 128-bit shift, so that case sets the window to zero directly. A scale larger than the precision is clamped to it. When every digit is zero, first becomes max(intDigits - 1, 0) and last becomes intDigits. That leaves a single "0" and a scale of 0, and the sign is dropped whenever the kept digits are zero. The sign bit and the remaining places (last - intDigits) are then written into SignSpecialPlaces.

For BcdToScaledInt64 I'll take a shortcut when prec <= 18 and scale == bscale. Eighteen nines are below INT64_MAX, so there is no overflow check and no rounding to do. Up to 16 digits, I read the first 8 bytes, byte-swap them and shift right by 4 * (16 - prec). That shift drops digits past the precision and also right-aligns the value. Then I combine the nibbles in pairs: units with tens, then pairs with hundreds, and so on by 10, 100, 10000 and 10^8. Precision 0 is guarded here too, because the shift would be 64 bits. Seventeen and eighteen digits use a simple loop.

The tests should compare the new function with StrToBcd(BcdToStr(b)) over a fixed set of records. The set should cover every precision up to kMaxBcdDigits, random scales, forced leading zeros, forced trailing zeros, negative signs and all-zero records. Checking both sides of the 32-digit split matters most. Another test should check that BcdToScaledInt64 at the record's own scale matches the digits read one by one, for precision up to 18. I'll also pin ScaledInt64ToBcd against decimal text for 0, small values, INT64_MAX and INT64_MIN at several scales. These tests probably depend on TBcd equality comparing the whole record, which still needs a look.